The preview's "before" picture carries the earlier definition's lights in a wrapper type whose only content is a ground view. Every caller has to build that wrapper and later unwrap it. The preview drawing also works out the shown lights and their ground view in its own code, separately from how the earlier picture is made. So the same step is written twice and could drift apart. I want the earlier lights handled as a plain ground view, and the current and earlier pictures computed the same way. The drawn output and the caption must not change.

Right now `lights_shown` decides how many lights the picture shows, based on the outcome. `earlier_view` then wraps `compute_ground_view` of those lights in an `EarlierLights`, a struct whose only member is `view`. `earlier_lights` and `run_preview` both produce that wrapper. `draw_preview` takes a pointer to it and copies `&before->view` into `caption.before`. `draw_preview` does not call `earlier_view` for the current definition. It calls `lights_shown` and `compute_ground_view` itself and stores the count in `preview.lights`. The two paths happen to agree today, but nothing keeps them agreeing.

I will drop the wrapper and pass `GroundView` directly. `earlier_lights` will return `std::optional<GroundView>`, and `draw_preview` will take a `const GroundView*`. I will turn the helper into one that returns the bare view for any definition, and `draw_preview` will use it for the current picture too. Then `preview.lights` can come from the view's `light_count`. That is probably the same count that `lights_shown` returned, since `compute_ground_view` receives it, but I need to check that `light_count` records exactly the number passed in. With `before` already of the right type, the caption can be built in one aggregate initialiser: name, completeness, empty notes, then `before`. I assume `notes` is the third field of `PreviewCaption`, and I need to confirm that order before relying on it. A null `before` still means no faint layer, exactly as the old null check gave.

An alternative is to keep `EarlierLights` and just share the helper. But a one-field struct that only gets unwrapped adds nothing. The header comment about "before" already describes the pointer's meaning, so the wrapper is not needed to carry that either.

Other code has to follow. The header declarations and the removed struct must change, and `evaluate_definition` builds `std::optional<EarlierLights>`, so it needs to switch to `GroundView`. Any other users of the type need a search. A test should check three things. The preview with a before file draws the same SVG and legend as before. `preview.lights` still equals the count of shown lights for each outcome, including the not-computed ones. Passing no before file still leaves the earlier layer out.